Two places keep their own copy of the plan-transform inverse, and the copies disagree. The clip-outline copy drops the height terms. The snap copy divides by the determinant without checking that it is usable. I want one shared inverse in the geometry library that takes heights back too and gives nothing for degenerate transforms.

Today the clip code has a local `inverted` that returns empty when the determinant is non-finite or its magnitude is not above 1e-300. It inverts the 2×2 plan part and the translation, but it leaves `sz` and `dz` at the Affine defaults. The snap code's `inverse` does invert `sz` and `dz` (1/sz and -dz/sz). It has no guard of its own, and its caller only checks `det() != 0`, which lets an infinite or NaN determinant through. I am putting a single `inverted` next to `operator*` for Affine. It uses the clip copy's guard and the snap copy's height terms, and it returns std::optional so callers must handle the flat case. I am not keeping the unchecked version.

Three things change with it. Both callers switch to `g::inverted`, the header gets a declaration saying the result is empty when the plan is flattened, and the snap code reads arcs and circles through `plane::arcOf` and `plane::circleOf`, so the temporary public names `bulgePolylineOf`, `arcOf` and `circleOf` go. Note that `sz` itself is not checked, so `sz == 0` still divides by zero and probably needs a look. Tests should cover three cases. First, the inverse composed with the original gives the identity, including `sz` and `dz`. Second, a zero determinant and a non-finite determinant both return empty. Third, clip outlines are unchanged for transforms with `sz = 1` and `dz = 0`.